Seeding the clusters from a split and then assigning points measures the gaps between centres twice for the same centres. Seed searches once to build each point's lower bound, and the following Assign searches again when there are enough points per centre. That search costs a pass per centre, so a palette built by many splits pays it twice for every split. The gaps should be measured once per set of centres. Assignments after a seed must stay exactly what they are now, and every point must still end up at its nearest centre.

Today Seed loads the centres, calls HalfGaps, and gives each point the lower bound 2 * halfGap_[own] - upper_. The next non-fresh Assign calls HalfGaps again whenever entry_.size() exceeds kPointsPerGapSearch * centres.size(). When Assign follows Seed directly, the second search is pure repetition. The seeded lower bound also adds nothing beyond the gaps: 2h - u >= u holds exactly when u <= h. So that bound settles the same points the gap test in Assign would settle.

My plan is to have Seed record the known entry and exact upper bound, set lower_ to 0, and leave the gap search to Assign. Two flags carry the state. The first says the last call was a seed, which forces Assign to measure gaps even when the point count would not otherwise justify it, since a zero lower bound settles nothing by itself. The second says halfGap_ still describes the current centres, so Assign does not search again. A fresh Assign clears the second flag. Moved clears it too, because moved centres invalidate the gaps. I could loosen the gap bounds by the largest move instead, but that settles fewer points than a new search costs. Seed no longer needs Load, because it measures distances against centres directly and the following Assign loads them.

There are edge cases to work through. After Seed followed by a fresh Assign, no gaps are measured and the seeded flag is reset, which is correct. After Seed followed by Moved and then Assign, Moved clears the kept-gaps flag and the lower bounds become negative. The seeded flag is still set, so Assign measures the gaps for the moved centres, and every point is either settled by them or measured. I also document on Assign that non-fresh calls expect the centres from the last Assign or Seed, moved only by Moved, because the kept gaps depend on that.

A test should seed from a split's entries, then assign to the same centres without fresh. The entries must match a fresh Assign, and the changed flag must match as well. The test should also cover Seed, Moved, Assign and a large palette where the point-count threshold alone would skip gaps. Ideally it would count HalfGaps calls to confirm that one search happens per seed.